Measuring and drawing a text object today goes through member functions on the memo view class itself, so the report model pulls in layout and painting. Measurement and painting should move into a separate render layer that works on a const view. The tool tests still have to check the same layout output.

The memo view owns CalcHeight and CalcWidth, and drawing goes through memo.Draw or drawMemoWith. Those members reach the shared TfrxDrawText through TfrxTextContext::of(*this) and lay the text out with a helper that takes a non-const memo. This ties the model classes to text layout and painting. I want the measuring to become free functions in the render layer, calcItemHeight and calcItemWidth taking the item. Drawing becomes paintItem, taking a bundle of painter, scales, offsets and text context. layOutAtWidth gets a const memo and comes out of the anonymous namespace so the render code can reuse it.

The AutoWidth branch still lays out with unbounded extents. The fixed-width branch still uses memoTextArea. So the numbers should not change. Every caller needs updating: the tool's setUp, layout and drawText, the measure and draw tests, and the benchmark that warms the width tables. Here the layout test only swaps its expected height and width to the new calls and includes the render headers instead of memo_lines.h. The output format stays the same, with the lines followed by the height and width values. The test should keep pinning that the printed height and width equal what the new functions compute.